The UI tests wait for window activation, exposure, focus and popup visibility. Some of these waits use a hard-coded 1000 ms, and others use Qt's default timeout. On a slow or busy display server they fail for no real reason. All such waits should share one timeout that is generous enough for slow machines.

In this favourites test I call requestActivate() on MainForm's window handle and then wait with QTest::qWaitFor for QApplication::activeWindow() to become MainForm. That wait passes no timeout, so it gets Qt's default. Across the test suite the same kind of wait is written three ways: a literal 1000, qWaitForWindowActive or qWaitForWindowExposed with no argument, or qWaitFor with the default. Window activation depends on the window manager, and that is exactly where a slow CI display can run out of time. I want one constant, WindowWaitMs, in a small shared header, window_wait.h.

Each test file that waits on the windowing system includes that header and passes the constant. That covers the fixtures' SetUp methods, the combo-list helpers, focus waits and menu waits. This is better than copying a larger literal into each file, because the value can be tuned in one place. A longer timeout costs nothing when things go well, since qWaitFor returns as soon as its condition is true. The assertions themselves stay the same, so the tests still pin down the same behaviour. Apart from the pointer moves added before the click in PickWithMouse, only how long they tolerate a slow window system changes.